FormFactory still carries its own catch-all table of callbacks that the main window fills in. It covers status text, connection pane access, dialogs, version control, wizards, options, and a set of per-editor operations such as find, goto line, refactor and pause watch. Every command routine has to check whether each entry is set, and tests have to wire up lambdas on that table. Other parts of the shell already reach these facilities through installable service interfaces. FormFactory should use the same services, and editor operations should belong to the editor document itself, so there is one way to reach them.

Right now FormFactory declares a nested Host struct full of std::function members, reached through the static host(). The command routines go through a local hooks() helper and guard every call with a null check: Refactor and DeleteKey only act when host().refactor or deleteKey is set, WatchPause calls pauseWatch only when it is present, and usePaneConnection treats a missing paneConnection as no pane. When askText or message are unset, they fall back to QInputDialog and QMessageBox on the main form. So the same facilities exist twice, once as Host entries and once as the service interfaces the rest of the shell installs, and the header's reset() also clears the host.

There are two kinds of entries in that struct. The editor-specific ones all take an IDocumentForm& as their first argument: refactor, deleteKey, selectWordAtCaret, findText, lineCount, gotoLine, saveCopy, pauseWatch and resultPages. They are really methods of an SQL editor disguised as free callbacks. Everything else is a window-level service: connections, dialogs, version control, transfer and report wizards, options, and status. I will move the editor entries onto an IEditorDocument interface that the SQL editor window implements. I will add an editorOf() lookup, used in a small activeEditor() helper over GetSQLForm(), so that the routines call editor->refactor(Tag) directly. The remaining entries go to service interfaces: IConnectionServices for paneConnection, lastConnection and selectConnection, IDialogs for askText, message and ask, and IToolServices for the rest. The routines reach them through accessors such as connectionServices().

I could keep Host and simply make the main window forward it to the services. But that keeps two parallel registries and all the "is it set" checks. Services are always installed (the test double installs every one in installAll), so the null guards can go. CloseAnswer goes too; whatever asks before a modified document closes now lives behind a service, and I still need to check how that answer is carried and whether any caller still names FormFactory::CloseAnswer. The QFileDialog, QInputDialog and QMessageBox includes become unnecessary here because the default dialogs move into the real service implementations.

Edge cases: activeEditor() must return nullptr both when there is no SQL form and when the active form does not implement the editor interface, so Refactor and DeleteKey stay no-ops in those cases. WatchPause must still resume in its destructor on every exit path; it now holds an IEditorDocument&, so whoever constructs it has to have the editor interface first. CommandSVN keeps its condition that the file is non-empty or Tag is greater than 6, but it now calls the version-control service unconditionally inside that condition. usePaneConnection still returns early when paneConnection() gives nullptr.

Outside this header, the main window has to stop filling Host and instead implement the new service methods and IEditorDocument on its SQL editor. reset() loses its host clearing, and its comment should say it forgets only the strip and the current editor. I should also search for any remaining host() callers.

For tests, the tab manager test's TextEditor should implement IEditorDocument and record its calls into a shared log: lines, quiet searches, goto targets, refactor tags, saved copies and result pages. Dialog and version-control answers should come from TestServices::get().answers. The tests should pin down that search and goto reach the editor, that quiet searches are counted, and that version-control commands carry the tag and file. Message assertions can use the new captionedMessages() helper to keep the old "caption: text" form.